The choice of which dynamics kernel runs (plain, x86-64-v4, or two sets as sixteen lanes) is spread over four near-identical wrapper functions, each with its own preprocessor guard. The sixteen-lane kernels take different arguments from the others and repeat the same frame loop three times. The "does any lane expand or hold" check that picks the plain smoothing path is also written out twice. I want one dispatch rule shared by the gate and all three compressor passes, and one copy of that check. Gate and compressor output must stay exactly the same. Adding a kernel or changing the rule should then mean one edit, not four.

Today each of gate_kernel, detect_kernel, smooth_kernel and apply_kernel does the same thing. Under MIXENGINE_HAS_WIDE, if sets equals kSets and wide() is true, it calls a sixteen:: function that takes no sets argument. Otherwise it falls back to for_this_processor, which picks the v4 or plain kernel by wide(). apply_kernel differs: it has no v4 variant, so it always falls back to plain comp_apply. Inside sixteen, comp_detect, comp_smooth and comp_apply each join the params and run state, loop over m frames of kWideLanes floats, and call keep. comp_smooth also rebuilds the expander/hold mask that comp_pass already builds inline for the Smooth pass.

The duplication exists for two reasons. The sixteen kernels have a different signature from the others, so they cannot be passed through a selector. And the sixteen names only exist when MIXENGINE_HAS_WIDE is set, which forces an #if at every call site.

I will give the sixteen kernels the same signature as the others, with a trailing size_t sets they ignore. With one signature, a single template kernel_for(plain, v4, two_sets, sets) can return plain when !wide(), two_sets when sets == kSets, and v4 otherwise. The call sites in comp_piece, gate_run_lanes and gate_run_frames then call it directly, and the four wrappers and for_this_processor go away. For the apply pass I pass comp_apply as both plain and v4, which keeps today's behaviour of having no v4 apply. So the #if does not return at each call site, the non-wide build gets a sixteen namespace whose names point at mixengine's plain kernels. They are only there so the code compiles; wide() should be false on those machines anyway, though I should check that wide() really cannot return true when MIXENGINE_HAS_WIDE is off.

The three sixteen compressor loops differ only in which step they call. So they become one template, comp_frames<kPass>, that uses if constexpr to pick detect_step, smooth_step (its second template argument true for PlainSmooth) or apply_step. I pull the mask test out into a plain function, expands_or_holds(p, r, sets). comp_pass uses it for the Smooth pass, and sixteen::comp_smooth calls it with kSets to choose between comp_frames<Smooth> and comp_frames<PlainSmooth>. The old wide check used the joined sixteen-lane masks (q.expander, q.hold_samples, w.hold). ORing the per-set masks and asking any() should give the same answer, because joining simply lays the two sets side by side. One more point: expands_or_holds sits outside the v4 pragma region and sixteen::comp_smooth is inside it. Calling across that boundary is fine, but the check itself won't inline into the v4 code. It runs once per piece, not per frame, so that cost is acceptable.

Edge cases. On a wide machine with sets other than kSets, the gate and the compressor's detect and smooth passes now take v4 and apply takes plain, just as before. A lane can be holding with r.hold nonzero while hold_samples is zero. It must still take the full smoothing path, and both callers of expands_or_holds keep the r.hold term for that.

Tests should check that gate and compressor output is bit-identical before and after this cleanup for one and two sets, on wide and non-wide paths. They should cover expander lanes, hold set and unset, and a run where hold state carries across pieces. That confirms both the plain-smooth shortcut and the dispatch choice are unchanged. They should also check that gate_run_frames still takes the two-set kernel.